VIDEO can read and write .vd pictures only through files on disk. Callers that already hold a file's bytes in memory, such as the libFuzzer target, have to write a temporary file just to load it and then read a saved file back to compare it. I want VIDEO to load a first frame or reload frame n from a .vd image in memory. I also want it to produce the exact bytes a save would write. Validation, error reports and path naming should match the file-based paths.

Today LoadFile and LoadSheet both go through the private LoadFirstFrame(path). Its helpers open a stdio file, seek to find the length, and fread the header and the pixels of a frame. SaveFile writes straight to a path. The fuzzer therefore does a WriteWholeFile of its input, a LoadFile, a SaveFile and a ReadWholeFile just to compare bytes. To avoid that I'll have the reading helpers take a FileSource, which is either a file or a span of bytes. LoadFirstFrame gains data and size arguments, with null data meaning "read the file at path". A new private LoadFrame(n, data, size) backs both Load and the public LoadFrameImage. Saving splits into a private SaveBytes that builds the bytes into a vector, with SaveFile writing them and SaveFileImage returning them. This shares every check rather than forking a second parser. The path is still recorded in path_ and used in the error text, so reports are unchanged.

There are edge cases. LoadFileImage with null data must not fall back to opening the file, so I pass a static empty buffer instead. That gives a format error, as an empty file would. SaveFileImage empties out on failure. Tests should check that loading from memory after the file is gone gives the same pixels and path, that a reload past the last frame fails, logs "frame 4 error" and keeps the current frame, that bad bytes are refused with the same format report, and that the saved image equals the file SaveFile writes.